Sending an area encodes every cell record into a freshly zeroed buffer. Each record is fairly large (about 13 KB), so large areas spend time clearing memory per cell. I want cells encoded without clearing the whole record each time. The bytes sent for each cell must stay exactly what they are today.

Right now the sender_ branch of TransferArea calls EncodeCellRecord(record) for every cell. That function value-initialises a whole CellRecordBytes and then writes the fields into it. Nearly all of that clearing is wasted: the fixed-width fields are overwritten anyway, and only the tail of each text field past its new contents needs to be zero. So I will keep one encoder per area, created before the row and column loops. It remembers, per cell field, how many bytes the previous record wrote, and clears only the leftover beyond the new text's count.

I allocate it with std::make_unique rather than as a local, probably because the buffer is big. Encode returns a reference that is valid until the next call. That is fine here, because SendCellRecord is handed the data and size before the loop encodes the next cell. A fresh encoder per area means its buffer starts zeroed, so the first record is correct without special handling. The tricky cases are texts that are cut to fit, texts left out whole, and empty texts following long ones. The count I record has to be the length of the fitted text, not the source text. UTF-16 counts must also be scaled by kUtf16UnitBytes. A test should run one encoder over a sequence of records whose text lengths go up and down, including 0 and lengths past the field widths, and check each result byte for byte against EncodeCellRecord.